Window-system calls take the state lock through one call to S() and then call S() again, directly or inside the *Locked helpers. If ResetWindowSystem runs between those calls, the second lookup returns the new state. That state is not the one the thread has locked, so a function can read or change a state it does not hold. Every call made while a lock is held should keep working on the one state it locked, even when a reset happens at the same moment.

Today Lock is just std::unique_lock<std::mutex>, and callers write Lock lk(S().mu). After that they call S() again to reach windows, timers or classes, for example in FindWindowLocked. S() looks up the current slot under StateMutex every time. ResetWindowSystem can swap that slot while another thread waits for the old state's mu, so the later lookups return a fresh, unlocked state. ThreadSlot already works around this by keeping one State& for the whole body. Copying that fix into every caller and every *Locked helper would mean threading a State& through all of them, which touches a great deal of code and is easy to miss somewhere.

Instead I plan to make Lock its own class, constructed from a State&. It records that state in a thread-local chain of the locks this thread holds. S() then returns the innermost state that is still owned before it falls back to the slot. The chain also has to handle nesting and locks that WaitUntil has released, so Held() skips any Lock whose owns_lock() is false. The class cannot be copied, because each one has to restore its predecessor when it is destroyed. ResetWindowSystem locks the old state without going through S(), and it should keep using a plain std::unique_lock there. Each call site, including this file's SetText, GetText, WindowIcon and WM_GETTEXTLENGTH, changes to Lock lk(S()). A test should start a reset while a thread is holding the lock and check that this thread's later S() calls still return the state it locked.